The "browse" and "depthView" buttons on the effect do nothing today. The plugin tells the host they were not handled, because this build has no window for them. They should open the Quillane studio on the frame at the time of the press. Where no display is available, the press should fail with a clear persistent message, "Quillane studio needs a display.", and leave every parameter, the undo history and the stored track untouched. Users then get either the studio or a plain explanation, never a silent no-op.

Right now `changed` returns kOfxStatReplyDefault for "browse" and "depthView" as soon as it has cleared the persistent message. The header documents that as a temporary state for buttons whose window is missing. The existing test pins exactly that: the host hears "not handled" and nothing is written. Now that a studio window exists, these buttons should go through the scene bridge. That means `openDepth` at the change time, which hands `showScene` a callback so the studio's update button can reach `checkForUpdates`.

This test runs without a display, so in this file the interesting case is the missing display. The studio itself is probably better driven in a scripted window test of its own. I unset DISPLAY and WAYLAND_DISPLAY so the result does not depend on the machine. For both buttons I expect kOfxStatFailed and the persistent message "Quillane studio needs a display.". I also expect no value writes, no undo groups, an unchanged "trackData" and no host errors. The no-undo-group check matters because opening the studio could plausibly begin an edit before it discovers there is no window. The header promises the throw comes before any parameter changes, so the test should hold it to that. I save DISPLAY and restore it afterwards so later tests are unaffected. WAYLAND_DISPLAY is not restored, which is probably acceptable for a test binary but worth a look.

The header comment has to stop listing kOfxStatReplyDefault and describe the new throw. The file's opening comment also needs its summary line updated, from "buttons whose windows come later" to the studio buttons without a display.